The test dialog wrapper builds its TConfigDialogModel by copying the same field-by-field construction from FilterState that the hosted dialog factory uses. If a field is added or reordered, the two copies can silently drift, and tests would then exercise a differently wired dialog than the plugin does. Both should build the model from one shared definition.

Right now MakeHostedConfigDialog builds a TConfigDialogModel inline from FilterState. It pulls in FilterConfig, SizeList, the dereferenced WndFuncPlugins and FilterPlugins, WndFuncParams, the filter window, HostMaxWidth and HostMaxHeight, and a lambda that calls ApplyConfig. TTestDialog repeats that aggregate initializer word for word, only passing FilterWindowToken as the window. The aggregate is positional, so any change to TConfigDialogModel has to be made in both places. I'm pulling the construction out into a free function, HostedDialogModel(HWND), declared in host/DialogHookup.h so the test code can include it. I'm keeping it separate from MakeHostedConfigDialog because the test needs a model to build its own TConfigDialog on a THeadlessForm. It doesn't want the THostedDialog wrapper or the owner-window side effect.

One edge case is the dereference of WndFuncPlugins and FilterPlugins. The factory checks them for null before calling the helper. The helper itself doesn't check, so callers like the test must make sure state is initialized first. That assumption already held before. The behavior of the hosted path stays the same, including the try/catch. A test should check that the test dialog still loads and applies config the same way through the shared model.